Starting the program with a large notebook is slow, and the window appears late. During start-up the event lists are rebuilt several times: when the data loads, again after the generator restarts, and again when the saved window state applies the lists' sort orders. Every page is filled, including pages nobody is looking at, and both data files are written before anything appears on screen. The window should appear as soon as possible with the same content as now. Work the user cannot yet see should wait, but nothing should be lost or left unsaved.

Today `Startup` calls `session_.LoadData()`. That fires `dataReplaced`, and in response the form runs `UpdatePanels`, refreshes the template model, runs `RefreshAllPages` and refreshes the tray hint. `RefreshAllPages` switches `pages_` through every page under a signal blocker so it can refresh each one. After that, `StartupSave` writes both files, `RestartGenerator` moves the generator's time, `RefreshViews` rebuilds everything again, and `LoadWindowState` restores sort orders, which sorts once more. Each model refresh computes every event's last, next and next-reminder moments, and those come from the events' conditions. The filter page also runs its filter over the whole notebook even while it is hidden.

Nothing here is wrong in itself; the cost is the repetition. I want the event model to build its rows once, after the load, the restart and the sort orders are all settled. The form brackets that stretch with a small RAII guard that calls the model's `Hold` and `Release`. While the model is held, a refresh only empties its rows, so no row can point at an event the load is about to delete, and the release performs the one refresh that was requested in the meantime. Inside that block I call `RefreshAllPages` directly instead of `RefreshViews`. The `dataReplaced` listeners in the form and the tray skip their panel, page and hint updates until `started_` is set, because the start-up now does that work itself once. Alongside this, the model computes moments only when a row is first shown or sorted by them, so one refresh becomes cheap.

For hidden pages, I considered keeping the page-switching loop with lazy rows. But it still filters and sorts pages nobody sees. Instead, `RefreshAllPages` gives each hidden page an empty row set, leaving page 3 alone, and refreshes only the shown page, so hidden pages are filled when they are shown. Along the same lines, `RunFilter` filters only when page 2 is shown. `UpdateStatusBar` stops calling `UpdatePanels` and sets just the count label, because the next event depends on the notebook rather than the page. `NotebookChanged` therefore has to call `UpdatePanels` itself. After the held block, `Startup` selects the first row on pages 0 or 1 and updates the panels once.

The save of both files and the tray hint move to after the first paint. A bare zero-delay timer would not be enough, because the window may not have painted by the first pass of the event loop. So I watch for the first `Expose` on the window handle, which needs `QWindow` and probably needs a filter installed on the handle; that still needs a look. There is also a zero-delay path for when the window is not visible or has already painted, and a one-second fallback for when no paint ever arrives. `CompleteStartup` runs at most once and reports whether it ran. The save error now goes through `MessageLater`, because it may fire from a timer.

The edge cases decide the ordering. If the notebook changes before completion, `NotebookChanged` lets `CompleteStartup` write both files, including that change, and then returns early. If the session ends first, `SaveOnSessionEnd` clears `startupPending_` because its own save covers the start-up's. A start in the tray, or a window that is never shown, has to reach the save through the timers.

Existing tests that expected the save message or the `.evn` file right after `Startup` must switch to `QTRY_` waits. New tests should check a few things. The model's `TimedRows` should stay small after start-up. A change made before the first paint should produce one save that contains it. Hidden pages should hold no rows until they are shown.